Definition table lookups need to handle class numbers across their full range. An entry such as "menu1|9999" and a {cnum=9999} override should match each other. A cnum above that largest value should be ignored, so the class's usual number still picks the entry. Today this boundary is not pinned down, so off-by-one or overflow behaviour can go unnoticed.

The DefinitionTableLookup test already covers padded class numbers: "menu1|007" is picked by the F_MENU, F_SRC, F_AUD and F_ADDF classes, and {cnum=3} falls through to the "*|*" wildcard. Nothing checks the top of the range. I need to confirm that a four-digit number like 9999 parses in a table line and as a cnum override. I also need to confirm that 10000 does not wrap, truncate or match some other entry by accident. My guess is that the parsing or range check for the class number in the lookup code has to accept exactly this bound and reject anything past it. That code still needs a look.

The clearest way to pin this is two checks in the existing fixture, after adding a "menu1|9999: /last" row to the table. First, {cnum=9999}F_FORM:menu1 must give /last/menu1. Second, {cnum=10000}F_FORM:menu1 must give /forms/menu1. That second result shows the out-of-range override is dropped and F_FORM's own class number (7) still selects the "007" row, rather than the wildcard or /last.